Decimal floats such as 3.14 have no fast path in the first pass of the lexer. Each one goes through the general literal reader, while short plain decimal integers are only noted and read later. Simple floats without an exponent should be handled as cheaply as those integers, since they are common in source code.

Right now scan_notes scans the leading digits and checks the next byte. A short run with no '.', 'e', 'E' or hex prefix becomes an Int note with plain_literal_flag, and the second pass reads it. Anything else, including every float, falls through to read_literal with Literal::Numeral. I want the common case of digits, a point, then digits with no exponent to get a Float note of the same kind. To do that I make `next` mutable. When it is '.', I step past the point, scan more digits, and look at the byte after them. If that byte is not 'e' or 'E' and the length fits max_note_length, I emit the note. Exponent forms and anything too long still go to read_literal. I do not try to validate exponents here, because that would duplicate the full reader.

Some edge cases have to fall out right. "1." with no fraction digits takes the fast path. Hex numbers never reach it, because `next` is 'x' there, not '.'. An integer run longer than max_plain_digits but followed by '.' is also accepted. The second pass needs a Float branch in Token_Source that calls convert_float_numeral. It also needs a Token_Maker::real helper and an updated comment on plain_literal_flag. Tests should pin values for "1.5", "1.", "0.25", and a long fraction. "1.5e3" should still take the slow path, and hex numbers must stay unchanged.